The embed and create commands each carry their own copy of the steps that open a design image and check it before the run. These copies can drift apart. The two commands should refuse the same bad input in the same way, with only the unsupported-feature wording differing.

Right now run_embed opens the SOF through VELMAR_MGR::get_sof_reader_ptr with throwaway full, io and msgs vectors. It refuses if error_info.msg is non-empty, refuses if basic_info.support_velmar is false, and then calls check_firmware_source. run_create does the same three steps almost word for word. Besides the command and where the handle is kept, the only difference is the phrase at the end of the refusal: "bitstream embedded in SOF" versus "bitstream generation". I'll move those steps into one shared function. It takes the command, the input, that phrase, the firmware source, a reference to the handle and the info struct. It returns the optional exit code, so each caller keeps its `if (auto code = ...) return *code;` shape. A forward declaration of VELMAR_SOF_DEVICE_INFO in the header is enough there.

The handle has to come back through a reference so that embed's handle_guard and create's request_state still own it and free it. This matters because a refusal can happen after the reader has been opened. run_create still needs a msgs vector for create_bitstream, so it declares its own afterwards. A test should pin down the exact refusal texts for both commands: a corrupt image, a device without support, and a bad firmware source.